The desktop program's main window has several rough edges. The progress, selection and report windows float free of the main window: they can end up behind it or elsewhere on the screen. A list file dragged onto the window is handled as though it were a log. Editing the call sign does not reach the session. Nothing shows which list file the upload hint means. A problem found before start-up is never reported to the user. Message boxes forget the last log folder and can cover the progress window. The work windows should stay over the main window. In evaluation mode the evaluation log should be a separate window the user can put behind the main window. A dropped list should load first, with any logs dropped beside it added to it. The other gaps should be closed as well.

Today `MainWindowFlows` creates `TbarForm`, `TListForm` and `TKvSelForm` with no parent. They are separate top-level windows, so they can slip behind the main window and are not tied to it. `ImportLogs` hands every dropped path to `m_prompts.TakeLogFiles`, so a list file goes into the import like any log. The constructor gives the message boxes only the log directory. Start-up in `FormShow` changes to the list directory and goes on, with no way to report a problem found earlier.

For the windows, I pass `&m_window` as parent, so they stay with the main window and appear over it. They are still owned by the `unique_ptr` members, so they are deleted with the flows, before the main window. That order matters, or Qt would delete them a second time. The report window is the exception. In `EvaluationMode()` the evaluation log is its own window beside the main one, and a child would always stay above it and hide the thresholds. So there it keeps a null parent. I keep the lazy creation. This means the evaluation-mode choice is made when the window is first created, which is fine because the mode is fixed for the window's life.

For dropped files, I pick out the lists by extension, comparing `AsciiUpper` of the UTF-8 extension with `kListExtension`, so ".lst"-style names match in any case. Only one list can be read, and it has to come before the logs so they add to it. So I read the first match with `m_member.ReadListFile`. On success I take the call sign from the session and refresh the matrix view. Then I drop every list from the vector with `std::erase_if`, and stop if nothing else is left. Edge cases: a second list in the same drop is ignored. A list that fails to read is also removed and not imported as a log, which is right, since it is no log. Evaluation mode still returns early, as before.

The call sign edit needs a connection from `TKvMainForm::CallSignChanged` to `m_member.SetCallSign`. After that, the tooltip on the upload hint shows the list file path whenever `m_member.UploadHint()` is true, and is empty otherwise. I put that in `ShowListFileAsToolTip` and call it from both the signal handler and `TakeCallSignFromSession`. I should check whether `SetCallSign` on the window emits `CallSignChanged`. If it does, the member gets its own call sign back, which is probably harmless but worth a look.

The message-box prompts get three more inputs. `SetSettings` forwards a `QSettings*` so the last log folder is remembered across runs. The keep-clear source returns `m_progress.get()`, which is null until the progress window exists, so the prompts must handle null. The controls area comes from `m_window.ControlsArea()`, so the evaluation log leaves the buttons and the thresholds grid in view. All of this applies only when real message boxes are in use, which the existing `if (m_messageBoxes)` guard handles. For the start-up notice, `FormShow` shows `m_startupNotice` through `m_prompts.ShowError` if it is set, and clears it with `std::exchange`, so it appears once, over the window, before anything else runs.

Tests should pin down several things:
- The notice is shown exactly once on the first show.
- A drop of a list plus logs loads the list, sets the call sign, then imports the logs.
- A list dropped alone starts no import.
- The tooltip follows the call sign and the upload hint.
- The progress and selection windows have the main window as parent.
- The report window has the main window as parent in member mode and none in evaluation mode.